The instrument has no Color dialog. Users cannot step through the colour keys 3 to 80, adjust a slot's red, green and blue levels, restore a default, or write the colour set into color.ini. The dialog and its core need a shared, checked description of the settable keys and of each colour set as it starts, so the dialog, the palette file and the renderer agree.

Right now the colour tables header exposes the named-slot table, the slot numbers and the default and second palettes, but no key range or set numbering. BuildColourSchemes in the renderer fills the seven schemes itself: sets 0 to 4 from DefaultPalette, 6 from SecondPalette, and 5 as the second palette's inverse. The scheme counts are constants in the screen state header. A Color dialog also needs to know the editable key range and which keys it steps over, and resetting a set to its built-in value would copy that inline loop. So I am moving the range (3 to 80, skipping 49, 70 and 77) and the set numbering into the colour tables header. A function there will build any set as it starts, the renderer will build its schemes from it, and the screen's kScheme constants will derive from the set numbering there, so the set layout lives in one place.

With the table constexpr, a static_assert can check every key: unique, inside the range, levels 0 to 5, and none of the skipped keys or the spare 56 named. The range minus those four must equal kNamedSlotCount. BuiltInColourSet asserts that its set is in range. A test should check that set 5 is the exact inverse of set 6 and that sets 0 to 4 match DefaultPalette.